The utterance pipeline keeps three running averages: the host's pull period, the teeth stage's wall time, and the publish time for cropped jobs. Each one spells out the same smoothing formula inline, with its own copy of the 0.8/0.2 weights and the "first sample seeds it" rule. A future tweak to the smoothing could change one copy and miss the others. All three should share one definition, and their behaviour should stay exactly as it is today.

Today `pullFrame` updates `pullPeriodMs_` from the gap between pulls. `teethStage` updates `teethStageMs_` from `passWall` under `mu_`, and `publish` updates `publishMs_` from `t1 - t0` when `job.hasCrop`. Each one writes the expression `x > 0 ? x * 0.8 + s * 0.2 : s`. So a zero (or negative) mean means "no sample yet" and takes the sample directly; otherwise the new sample gets a 0.2 weight. The three copies are identical, which makes them easy to let drift apart.

I'll add one small free helper near `wrap` in the anonymous-scope utilities. It takes the mean by reference plus the sample, with a short comment that the host's pace and stage times drift with machine load, so recent samples should count more. Passing by reference keeps each call site to one line, and locking stays with the callers: `teethStage` and `publish` still hold `mu_`, and the `pullFrame` one keeps whatever locking it has now. I'm not making it a member or a class, because these are plain doubles and a wrapper type would touch their declarations and every reader. The results must be bit-for-bit the same, including the case where the first sample is 0, which leaves the mean at 0 so the next sample seeds it again. A test can feed a sequence like 10 then 20 and expect 12, and check that a zero mean takes the first sample as is.